Storing the accepted index file is not robust. Today it is written in place, so a write that fails partway, for example when the disk is full, leaves a truncated index that no longer matches its signature, and the earlier good index is gone. The stored index should always be either the previous signed version or the complete new one, never a partial file.

At present store_index opens the target path with O_TRUNC and writes the text into it with fw_write_exact. The truncation happens before a single byte of the new text is written. Any failure after that point leaves a short or empty file where the last signed index used to be. I plan to write to a fresh temporary file in the same directory, named as a hidden variant of the filename, created with mkostemp and O_CLOEXEC. Once the write succeeds and the descriptor is closed, I rename it over the stored path. Keeping the temporary in the same directory lets rename replace the old file in one step. I considered reusing a fixed temporary name, but that risks collisions, so I use the unique mkostemp name.

mkostemp creates the file with mode 0600. To keep the earlier 0644-under-umask result, I read the umask and fchmod the descriptor. On any error I unlink the temporary. A temporary left behind by a crash should probably be removed by the existing clean-up, and that is worth a check. A test should fill the disk or make the write fail and then confirm that the earlier index is intact and no temporary file remains. It should also check the mode of the stored file.